The editor's UI tests reach straight into the main window's members: the view widget `Tela1`, the status-bar label `BarraDeEstado1`, the document `doc`, the scene's `snapShown` flag, the `view` struct and named child widgets like `EAxy` and `CInvisivel`. Any reshaping of the window's insides breaks these tests even when behaviour stays the same, which ties the window's layout to its test suite. The tests should ask the window what they need to know through a narrow read-only surface, and find widgets the way a user would, while checking exactly the same behaviour as today.

Right now the snap test fixture presses, moves and releases the mouse on `window->Tela1` and reads `window->scene.snapShown` mid-drag to see whether the snap outline shows. It reads the status line from `window->BarraDeEstado1->text()` and calls `window->RenderNow()` before measuring how many pixels one unit spans. Its test bodies compare the focus widget with `w->Tela1` and check `w.doc.SelectionCount()`. The discovery, parts and grab fixtures do the same kind of thing with `doc.UndoCount`, `doc.Element`, `doc.editStep`, `*window->view`, `statusBar()->currentMessage()`, `EAxy` and `CInvisivel`. Every one of these is a private detail of the window leaking into the tests.

The need is to loosen that coupling. Two things have to change together. The window gets one read-only probe that reports what the tests check: the selection count, the undo count, an element by index, the edit step, the view used for projecting, the status line, the status message and whether the snap outline shows. The fixture gets a way to reach the GL view widget, such as a `ViewOf` helper, plus a lookup of child widgets by object name for the spin edits and check boxes. The probe hands an element back by value. In the grab fixture I change `Centre` to copy the element instead of holding a reference, so nothing is left pointing into the document.

I could have made the members public, or added friend declarations for the fixtures. Both keep the tests tied to the field layout, which is the problem I'm trying to remove. A probe that only reads can't change the document, so the tests stay observers.

For the view I keep handing QTest the real widget, because the events have to go to it. Only the route to it changes. `RenderNow()` has no probe counterpart, so in `unitWide` I call `grabFramebuffer()` on the view instead. That forces a render, and after it `PixelOf` should work off the current projection. The drag helper still reads the outline while the button is held, before the release, and still expects it to be gone after `processEvents()`. The reading has to stay at that exact point, because the outline only exists during the drag.

The focus checks in the test bodies compare `QApplication::focusWidget()` with the view widget. So `ViewOf` has to return the same object that takes keyboard focus, not some wrapper around it. The name lookups for `EAxy` and `CInvisivel` have to match the objectName values set on those widgets, which I still need to check.

What the tests pin down stays the same. A drag that ends a fifth of a unit short keeps the grid when snapping is off. The status line shows "Encaixe: desligado" or "Snap: off". It also shows the size and the centre or gap of the selection, so "59 × 20 × 20 cm" and "gap (33, 0, 0)" with two parts selected. Shift+Tab leaves the focus on the view. The snap outline goes away with the mouse button. If the probe is wired correctly, these tests should pass unchanged. A failure would most likely mean the probe is reading the wrong field, not that the editor's behaviour changed.